The roster objective counts shortages on every working shift except the rest shift. Shifts that the shortage check marks as not counted still add to the shortage figures. The objective should follow the shift's "counted in the shortage check" setting, so that it matches what the count rows and the checker report.

In MeasureObjective, the loop over days skips closed days. For each shift it skips only the one whose abbrev equals m.cache.restShift, then tallies unit, group and leader shortages for every level except levels 1 and 2 when their group is empty. That hard-codes the idea that the rest shift is the only uncounted shift. Each work shift already carries a shortageFlag, and the count rows use that flag. So any other shift marked 0 still inflates the objective, and the improvement pass could chase shortages nobody counts.

I'll add a small CountsAsShort(m, shift) that returns true when shortageFlag equals 1, and use it in place of the rest-shift comparison. I'll declare it in the header so other code, probably the checker, can share it. I'll also update the ObjectiveTerms comment. Test fixtures that build work shifts need shortageFlag set: 0 for the rest shift, 1 for the others. Otherwise every shift would drop out of the count. A test should pin down that a shift flagged 0 contributes no shortage, even when its need is unmet.